Every cell write pays for work it rarely needs. Looking up a column by property, and creating and destroying a change notifier, both go through out-of-line calls. This holds even when the column already exists and the sequence has no dependents, which is nearly always. Small byte values assigned into a value that holds no heap storage also go through a temporary copy and swap. Writes should be cheaper in these common cases, with the same observable behaviour: columns are still added on demand and dependents are still notified.

Right now c4_Sequence::PropIndex(const c4_Property&) is an out-of-line function. It calls the id-based PropIndex and returns early when the column exists or the property is invalid. Otherwise it creates a handler, adds it, and fills existing rows with cleared bytes. The c4_Notifier constructor and destructor are also out of line. The destructor only does work when _type is not kNone, and then it walks the dependents. Each cell write probably builds a notifier and asks PropIndex, so every write pays two or three calls that usually do nothing.

My plan is to split each function into a cheap inline front and an out-of-line slow path. PropIndex keeps the lookup and the early return inline and passes only the miss case to a private AddColumn, which holds the handler creation unchanged. The notifier constructor, which is just member initializers, moves into the header. The destructor becomes an inline check that calls a private Finish only when _type is not kNone or _chain is non-null. I add the _chain test so the inline guard never skips anything Finish might still do for a chained notifier. Finish takes the current destructor body as it is. Inlining the whole functions would bloat every call site, so I only inline the fast paths.

In c4_Bytes::_AssignCopy I take a shortcut when there is no heap block and 0 < length <= kInlineSize: the bytes go straight into _buffer. This must use memmove, because the source may be the inline buffer itself. Tests should cover adding a column with existing rows (the new cells come back cleared), invalid properties returning a negative index, dependents still getting PostChange, and self-assignment of a small c4_Bytes.